Looking up a group code or account number in the cash book returns 0 when nothing is found, so "missing" looks the same as a real index. Callers then cast and index silently. The lookups should state plainly when nothing was found, and tests should fail loudly if a lookup misses.

Today ZoekGroep and ZoekRekening return an int, with 0 meaning not found. Callers test it with `!= 0`, `> 0` or plain truthiness, and some do none of these. Tests like this one cast the result straight to std::size_t and index SaldoMatrix. If "201" were ever missing, that index would be 0, a valid row. The assertions would then compare the wrong cells and the failure would be confusing. Since the lookups are moving to an optional result, the static_cast here no longer compiles on its own. I unwrap with value(). A missing group then throws, and the test fails right at the lookup instead of reading row 0.

Other callers need the same treatment. Test helpers use value(). Production code, such as the booking model, the export fields, the transaction text and VerhuisRekNr, tests the optional and dereferences it, and VrijRekNr only tests it. RapportModel::Doorzoek moves the Relatie branch first, because it needs no group lookup, and the group branches use value_or(0), since KanDoorzoeken has already confirmed the group exists. The assertions on In and Uit stay unchanged. This test still pins down that deleting an income removes it from In while Uit keeps -30.